The test PostgreSQL cluster has no way to exercise a login to a server set the way a user meets it. Every role it knows logs in without a password, so the tests cannot cover a set whose server asks for a password, refuses a wrong one, or takes one from libpq's password file. They also cannot cover a role that may connect but owns nothing. The test cluster needs to offer such roles, and to run ad-hoc statements as its own user, so that the new server-login tests can prepare these cases.

Today the test server class can create and drop databases and build the account template once per process. Every role it uses gets in under trust authentication. The server-login tests need two more kinds of role. One logs in only with a password and is a member of the cluster's user, so it can still use that user's tables. The other may log in without a password but owns nothing and may not create databases. I also want a small helper that runs a statement through the existing `admin` call and throws `DbError` with the statement and the error text, so callers can't silently ignore a failed statement.

In pg_hba.conf the first matching line wins, so I put a `local all <role> scram-sha-256` line in front of the file's existing lines rather than after them. That leaves every other role on the rules already there. I write it only if that exact line isn't already present, so setting up the same role twice doesn't pile up lines. Before each creation I drop the role if it exists, so a role left by an earlier test doesn't break things.

`pg_reload_conf()` only signals the server, so a test that connects at once might still get in without a password. I therefore probe in a loop. Each pass opens a QPSQL connection to the postgres database as the role with no password, under a private connection name. The connection object has to go out of scope before `removeDatabase` is called. When the login is refused the new rule is in force. The loop is bounded at 100 tries with 50 ms sleeps, and if it runs out it just returns rather than throwing, leaving any failure to the test that follows. The tests built on this should check three things: a wrong or missing password changes nothing, the password file is honoured, and the plain role reaches a database that is not ours.